The archive consumption chart quietly joins readings across holes in the meter's archive. When a slot is empty, a time is missing or a reading is -1, the value is drawn as if it were consumed in one ordinary hour, day or month. A -1 reading even counts as zero, which produces a false spike. Intervals that sit beside a missing or unreadable record should show as not known, with the stretch they cover, rather than as invented numbers. Calendar months of 29 to 31 days must still count as following one another.

Today `arc::consumption_series(records, version, scale)` sorts the valid records by time and drops empty slots (event 7), times before 1970 and never-written 0xFF slots. It then takes the difference between each pair of neighbours that survive. A reading below 0 is taken as 0, the way the table treats it. So with a real hole the series still gives a plain number. In the existing "empty slots left out" case, 10 at t0 and 30 at t0+2h give a single 20. That reads as one hour's consumption even though two hours passed and a record is missing. With -1 taken as 0, a counter at 5, -1, 9 gives a drop to 0 and then a jump to 9, and neither of those happened.

The fix is to keep the point but flag it. Each `ConsumptionPoint` already has `start` and `end`. I want a `known` flag, so the chart can leave out the bar and shade the stretch between `start` and `end` instead. The chart test already expects a gap colour, and the end-to-end test expects the report's months to say the same thing. Dropping such intervals altogether is the other option, but the user would then never see that data is missing. Handing back NaN would also be worse, because every consumer would have to recognise it.

To tell a gap from an ordinary step, the series has to know the archive's period. So the call gains a `type`: 1 hourly, 2 daily, 3 monthly. Neighbours a period apart are known. Anything wider is unknown, and its span runs from the earlier record to the later one. A daily jump from t0+d to t0+3d therefore shows as "—48h". Months cannot use a fixed length. January, February and March 2024 must follow one another across 31 and 29 days, while March to May, with April gone, is a 1464-hour unknown stretch. Hourly records drift too. A record 20 minutes late must still count as the next one, so the check needs some tolerance rather than exact equality.

An empty slot in the middle should not make two intervals. The records on either side still have good times, so one unknown interval spans both hours. A reading of -1 is different: its time is valid but its value is not. The two intervals that touch it are each unknown and each one period long. Times before 1970 stay out entirely, and never-written slots at the end of the ring still do not break the series. A counter drop from a replaced meter remains a known negative value, and version 3's reverse flow still plays no part.

In the test I add the type column and run every existing case as hourly. The "below 0 taken as 0" case goes, and I add cases for -1, a late record, a missing day and the monthly run. Comparing doubles with `near` cannot express "not known", so I render each point as a string. Known values use 'g' with 12 digits, and unknown ones become "—" followed by their span in hours. Then a single QCOMPARE checks both the values and the spans. The `values` helper becomes unused and goes. `near` is probably still needed by the tick tests, so I keep it.

Every other caller of `consumption_series` has to pass the archive type: the chart window, and probably the report's monthly summary. Those callers, along with anything else that sums points, need a look so that they skip unknown points instead of adding their zero value.